Checking on a page just printed is slow and wasteful. Every call that opens a printer or lists its jobs makes a fresh connection to the spooler, even when the printing code already holds one for the document. A series of such checks, for example after every printed page, should be able to reuse that existing connection. The current one-off calls should keep working as before.

Today `OpenPrinter` and `EnumJobs` each call `ConnectToSpooler`, build their IPP request and hand it to `DoSpoolerRequest` on that new connection. The printing object already keeps a connection for its documents, so the per-page check pays for a connect every time. I want overloads of both calls that take a `SpoolerLink&`, forward-declared in this header so it doesn't have to include the connection header. The existing signatures stay. Both paths share one body that takes a nullable link, so the filter logic lives in one place: the "not-completed" filter, the requested attributes and the `firstJob`/`count` slicing. The request is built by a lambda rather than ahead of time, probably so it can be built again if the kept link has to reconnect and resend. That still needs a look in `AskSpooler`.

The timeout comment needs rewording. The extra second libcups waits applies only where libcups sends the request itself, such as the printer list, the default printer and cancelling a job. It no longer applies to every call. Tests should cover that the link overloads give the same results as the plain ones. They should also cover that an invalid name still fails with `InvalidPrinterName` before anything is sent. For `EnumJobs`, a `firstJob` at or past the end should give an empty vector, not `nullopt`.